Several bill headers each spell out their own warehouse search box, with the same label handling, SQL clause and name list copied by hand. This header also keeps its own constant for where that box sits. Copies like these drift apart. I want one shared definition of the warehouse find box that every bill uses, so a fix to it reaches all bills. The line columns should also say which flag they set.

Today `findFields` builds its second find box inline. It is a Choice box whose clause is " and storeid in (select storeid from bas_depot where name=?)" and whose choices come from "select name from bas_Depot". The stock bills, processing bills and others repeat exactly the same literal. Next to it sits `kFindStoreField = 1`, which records that position so other code can reach the warehouse box. I will replace the literal with a call to a shared helper in the bill base, `bill::warehouseFind(storeLabel)`, and do the same in the sibling headers. That keeps the clause and choice query in one place. Keeping a per-file constant would still leave each header free to differ. If the base can find the warehouse box itself, the index constant is no longer needed here, so I drop it. Before I remove it I still need to check every use of `kFindStoreField` and move each one to whatever the base offers. The box stays second in the array, so the order and the array size of 11 do not change.

While I am here, `withReturned` builds its returned-quantity column positionally, and the bare `true` at the end is hard to read. I will switch to designated initializers, as the other headers do, so it clearly sets `.readOnly` and not `.footerSum`. A test should pin down that the warehouse box still filters by name with the same clause and choice list, and that REFERQTY stays read-only.